The main-window tests keep their own copy of the setup that the shared main-window test fixture already has. That copy covers the temporary program folder, the Wine prefix, the scripted prompter, window start and teardown, lookup of named controls and actions, and the path of the settings file. The two copies drift apart. The fixture also always loads past the first-start help, so tests that need the real first start cannot use it. I want one fixture that every main-window test can build on, including tests that start the window themselves.

Today the fixture's SetUp points the program folder at a temporary directory and sets WINEPREFIX. It then always writes an INI with FIRST_TIME=False and calls Start(). TearDown only resets the window and clears the folder override. The main-window test class duplicates most of this itself. It has its own Control<T> helper that expects a non-null result, an Action helper that does not check, and IniFile(). Its TearDown also closes a visible window before resetting it. That class cannot derive from the fixture as it stands, because its tests start the window themselves, sometimes at first start.

I'll add a virtual StartsAtSetUp(), returning true by default. SetUp writes the INI and calls Start() only when it returns true, and a derived class can return false and start later. I prefer this to splitting out a second base class, because the derived test still wants the folder, prefix and prompter setup. TearDown gains the close of a visible window, since a test that activated the window could otherwise leave it open. IniFile() moves into the fixture, built with programDir.filePath. So do Control<T> and Action, and Action now goes through Control so that a missing name fails the test. The menu-dialog helper uses Action too, so a bad menu name reports its name before the trigger call rather than crashing with no name given.

The derived class then overrides StartsAtSetUp to return false. It calls the base SetUp before starting its tile server, and its Start() calls the base Start() before activating and waiting for the window. Its duplicated members and includes go away. Existing fixture users should behave as before. The main-window tests should pass unchanged, which shows the shared helpers match the old ones.